Calling VRXDPBrightness with a level of 0 should leave a 16-bit row exactly as it was, including the top bit that is not part of any colour channel. Nothing checks this today, so a zero-level call could quietly change pixels and go unnoticed.

The brightness test only covers a level of 10 on 16-bit words. There, 0x7FFF stays put, 0x0000 becomes 0x0421 and 0x4210 becomes 0x4631. Nothing says what a level of 0 does. A routine that splits each word into three five-bit channels, adjusts them and packs them again will probably drop bit 15 even when no channel moves. So I want zero to be an exact identity on the stored bytes, not just on the colours. I still need to look at how VRXDPBrightness handles a zero level, whether it returns early or runs the same arithmetic.

The test should use words that would expose a lossy round trip. 0xFFFF has every bit set. 0x8001 has only the spare top bit and the lowest blue bit set. 0x4210 is the mid grey the existing case already uses. I'll build a separate row from these values, call the routine with 0, and compare all six bytes with bytes(). That checks the raw words rather than decoded colours, so a dropped high bit or a rounding step that nudges a channel would both fail.